Running `--list-records` or `--run-record` against a collection file that doesn't exist is treated as if the collection were simply empty, so a mistyped path passes silently. Only `--import` should be able to start a new collection. The other verbs should fail with a setup error that names the missing file.

In `CollectionAction`, a load failure already reports an error and returns `exitstatus::SETUP`. A load that comes back as `TLoadStatus::NoFile` is probably treated as an empty collection for every verb. That is right for import, which creates the file. For listing, it prints nothing and exits as if all were fine. For running a record, a typo turns into a confusing "no such record" at best. I want to check `NoFile` right after the existing failure handling and before the switch. If the action isn't `TCollectionAction::Import`, report "no collection file <path>" and return `SETUP`. This keeps one check in one place rather than one in each case of the switch, and any verb added later is covered automatically.

The test goes into the existing import/replace test before the first import. It loops over `--list-records` and `--run-record 1`, and for each it expects the `SETUP` status and the file-naming message in stderr. Afterwards it asserts that the collection file still does not exist, so neither verb creates it as a side effect. The rest of the test then imports as before, which shows that import can still start the collection.